The delay scan's text report lists only each delay's fitness. It should also show each delay's AIC and BIC when those were computed, so that users can compare candidate delays on information criteria as well as fitness. Delays without criteria should print as they do today.

Right now formatDelayScan writes one line per delay, "Delay d: fitness", into a 64-byte buffer and hands the joined table to appendField. The scan outcome now carries aic and bic vectors of optionals, one entry per delay, and the JSON report already exposes them, with null where a value is missing. The text report ignores them. I want to append "  (AIC x, BIC y)" with four decimals only when both values exist for that delay. A delay with either value missing keeps the bare fitness line. Anything else would force a placeholder for missing criteria, and that clutters the table.

I only use the vectors when both match the length of delays. Then an outcome built without criteria, or with partial criteria, cannot be indexed out of range. Large AIC or BIC values could exceed 64 bytes, so I am widening the buffer to 160. The test should check mixed entries: delay 1 and delay 3 get suffixes, and delay 2 with nullopt stays plain. It should also check that the existing output stays unchanged when the vectors are empty.